After a picture is loaded or edited, the main view's new picture shows up late. The colour preview is rebuilt first, and that means converting the whole picture behind a wait cursor. The new picture should appear at once and the preview should follow it soon after. Pressing 確定 must still hand back the picture converted at the chosen depth and threshold.

Today `ColPrev` runs straight from `onStFile`, from `DoCom` for edits, undo and revert, and from `onStPcTyp`. It copies the control's picture and runs `PreviewDepth` over every pixel while the wait cursor is up. So a large load or an edit sits behind that conversion before the control's own paint. I will add `requestPreview`, which waits for the control view's `painted` signal, with a 250 ms fallback in case no paint comes, or builds at once if the view is hidden. A newer request replaces a waiting one. `ColPrev` clears the pending flag, so a direct rebuild overtakes a waiting one.

The preview will share the pixels and convert only what is on screen, through a rendition filter. A failed conversion shows the picture unconverted, and `convertForPanel` redoes the whole conversion for 確定, so failures are reported there. I also need to check whether 確定 already calls `convertForPanel` or still needs wiring. `pvThreshold_` starts at 128, matching the threshold used for non black-and-white codes. Tests should compare the preview's shown region against a conversion of that region, check that the control paints before the preview rebuilds, and check that a stale preview is never handed back.